The GlobalMethods option setters still have convenience overloads that leave out the Platform and quietly use the process-wide platform(). Having two ways to call the same setter lets callers skip the explicit services they were meant to pass along. It also means the configuration loader applies skip mode, loading priority and processing visibility through a hidden global, even though its caller already holds the services. Every caller, in production code, tests and benchmarks, should pass the Platform explicitly. The only form left should be the one that takes the services. Behaviour should stay the same.

Today SetSongLoadingPriority and SetProcessingVisibility each have a Platform-less overload that just forwards to platform(). The header also declares services-free forms of SetSkipMode, SongFileExists, RemoveBadSong and YieldIfLowPriority. In the configuration loader, LoadConfiguration receives services, but ReadHeader and ApplyOptions don't take them. ReadHeader calls SetProcessingVisibility without services, and ApplyOptions does the same for SetSkipMode and SetSongLoadingPriority. So the path that loads options from disk reaches for the global, and any fake Platform a caller passes in is bypassed there. For example, a dialog for an invalid code would go to the global platform's dialogs, and the visibility would reach the global processor.

I'm dropping these overloads instead of keeping them as deprecated shims, because their existence is the problem. With them removed, the compiler flags every remaining caller. ReadHeader and ApplyOptions gain a leading const Platform& and forward it. LoadConfiguration already has services to hand down. The setters keep their documented meaning: the codes 0 or 1 and 2, and an invalid code shows a message and keeps the flag. The services form still passes mv.bHideProcessing to ProcessorOf(services).SetSuppressed. I also need to check whether anything else calls the dropped SongFileExists, RemoveBadSong or YieldIfLowPriority forms, and whether their definitions need removing too.

The tests and benchmarks call platform() or qvt::platform() explicitly, so their behaviour shouldn't change. The OptionCodeTable row's function-pointer type has to match the new three-argument signature. Each row still calls the setter and checks the resulting flag and whether exactly one dialog appeared. VisibilityAlwaysReachesTheProgressWindows should still show that code 2 suppresses and code 1 does not. It should also show that an invalid code 9 keeps the current flag and still pushes it to the processor, from either starting state. The preferences helper, the verify test and the listview, load and verify_playlist benches just switch to the explicit form.